The host-switch tests, and the realtime test fixture, pick the Ardour host configuration as entry 2 of `lv2host::hostOptionSets()`. That index breaks silently if the list is reordered or extended. These tests should name the Ardour configuration directly so they stay tied to that host.

Today `HostSwitch.BypassesWithinItsBlockTheSameEveryTime` and `HostSwitch.HostHearsBypassFollowItsSwitch` take `lv2host::hostOptionSets()[2]`. The realtime fixture builds its `lv2host::Plugin` the same way. Index 2 happens to be the "Ardour4ByteInt" entry: 4-byte atom:Int, maxBlockLength 1024. Nothing ties the index to that meaning. If someone inserts a set earlier in the list, these tests quietly run against a different host and may still pass.

I'll give each option set its own named `inline const OptionSet`, with `ardourOptions` among them. `hostOptionSets()` then builds its vector from those names, in the same order, so the parameterised `HostOptions` suite keeps covering every host as before. The tests and the fixture use `lv2host::ardourOptions`. I could have searched the vector by name string instead, but that trades a magic index for a magic string and adds a lookup that can fail at runtime. Behaviour stays the same, because the values are identical and only how they are reached changes. The existing tests are the check.